Holding Return or Enter on a focused button is handled inside the button itself, while other keys and widgets deal with key auto-repeat their own way. The wanted outcome is that held-key repeat is handled the same way everywhere, so a held key still presses a button only once.

Right now ButtonWidget::keyPressEvent accepts Return or Enter, allowing no modifiers other than the keypad one, and calls click() only when the event is not an auto-repeat. Space goes to QPushButton::keyPressEvent. So the button itself is what turns a held Enter into a single press. That check is local to this one widget. Other widgets would each need their own copy of it, and nothing guarantees they have one.

I'm moving repeat filtering into a shared input gate, declared in input_gate.h, which holds back repeats before they reach any widget. With the gate in place, the per-button isAutoRepeat test is redundant, so keyPressEvent calls click() directly, and the comment now points to the gate. I still need to check that the gate is actually installed wherever these buttons live. If it isn't, held Enter would click repeatedly. A test should hold Return on a focused button and expect exactly one click. It should also check that Space still behaves as a plain QPushButton press.